Names across the codebase are hard to read. Many run words together with no separators, such as loadlanguagefile, langcount, voiceon, codepoints, wildcardmatch, boardowner and cursorx. A few use a different style altogether, such as Translate. Newcomers stumble over them, and searching the code is harder than it needs to be. We want one consistent, readable snake_case naming style for the language, speech, text and board identifiers. Behaviour must stay exactly the same. The language tests should keep passing while using the new names.

Today the language test fixture calls out.loadlanguagefile() and out.Translate(text). It checks out.language.langcount, and its helpers call wildcardmatch and codepoints. The speech test sets out.speech.voiceon and calls out.sayit. These names are a mix of run-together lowercase and one capitalised method, and nothing about them tells you where the word boundaries are. The fix is a pure rename to snake_case, with names that describe what the thing is rather than how it used to be spelled. So voiceon becomes voice_available and sayit becomes say. langcount becomes entry_count, since it counts loaded entries. codepoints and wildcardmatch just gain underscores.

I'm not renaming everything at once. langfrom, langto and entries on Language stay as they are for now, and so do internal helpers like replaceall, firstnotlonger and makeentry. The patterns() accessor in this test still reads out.language.langfrom. Keeping the scope to the public-facing names used across files keeps the change reviewable.

Every caller has to move in step. That includes Output::load_language_file and the free translate function, which reads entry_count. It also includes Game::start, where the speech, sound and language setup gets the same renames, and the shipped-language and Heard tests, including MatchState's board_owner and cursor_x/cursor_y. The free function translate(language, text, budget) and the member out.translate would now share a name, so overload resolution needs a look. Since the arities differ, it's probably fine. The existing tests are the pin. Missing files still give entry_count 0, pattern ordering is unchanged, the step counting in WildcardPattern::matches is unchanged, and spoken text still passes through translation. No new test is needed beyond compiling against the new names.